The randomized comparison between the sparse solver and the band solver only covers problems that solve cleanly. Its random meshed drawings never have a hole, and they never produce a singular or disconnected system. We need to know that both solvers agree on meshes that fail, reporting the same error code, and not only on toy cases. So the random drawings should sometimes include a hole with an insulated edge, and there should be random meshed cases that are insulated all round or that have a separate meshed island. The regular test should also run somewhat more seeds.

Right now RandomMeshedProblem builds a star-shaped outline around (300, 250). It sometimes adds an inner frame that is either a lumped frame or a second material. It meshes with AutoMesh, refines with Reduce Mesh one or two times, holds the left part at 100 and cools everything. The single test runs seeds 1 to 16, passes each usable one to ExpectSameWithBothSolvers, and requires at least 8 usable. Every case is solvable. The failure paths get checked only by SingularProblemsGiveTheSameCode and whatever hand-made cases sit beside it. Real meshes, though, can end up singular or split into disconnected regions, and that is where the sparse path's handling of error codes could quietly drift from the band solver.

I'll add a Variant parameter to the generator: Regular, Insulated and Island. It defaults to Regular so existing callers behave the same. Insulated skips both SetValueWhere and SetConvectionWhere, so no boundary fixes the temperature and the system should be singular. Island adds a square frame at x 560–640, well to the right of the outline, and gives it material 1. AutoMesh then meshes it along with everything else, and the numbering should find two components. I'm assuming AddFrame returns 0 on failure and that the new frame ends up at problem.frameCount. That should hold, but I still need to check it against AddFrame. I'm also assuming those two conditions map to SolverError::Singular and SolverError::Numbering. The comment's codes 2 and 7 have to match SolverErrorNumber, and I should confirm that.

A hole is a fourth kind of inner frame, so the draw becomes unit × 4. I make it by selecting frame 2 and running SubtractFrame, which is why removal_commands.hpp gets included. If the result isn't frame 2, the seed counts as unusable. After meshing, every active line segment with frame 2 on exactly one side gets a zero-flux spec through FindOrAddSpecValue, so the hole's edge is explicitly insulated and doesn't pick up the blanket convection. I'm doing this with a flux spec on the edge lines, not by skipping convection by position, because frameA and frameB identify the hole's boundary exactly no matter how the mesh was refined.

One subtle point is that the convection coefficient h was drawn from rng inside the SetConvectionWhere call. The Insulated variant skips that call, so the draw has to move out of it. No later step draws from rng, so nothing after it would shift anyway. So I draw h unconditionally first. The replay inside the ExpectSameWithBothSolvers lambda reseeds with the same seed and variant, so both solvers get an identical problem. The lump branch already declares a local h inside its own block. That shadows the outer one, which compiles but isn't pretty, and I'll keep it in mind. I also have to clear the probe's reporter before the usability check, because the early continue would otherwise leave a pointer to a reporter that has gone out of scope.

I'll factor the loop into ExpectRandomMeshesSame(variant, code, seeds). It returns how many seeds were usable and passes the expected code on to ExpectSameWithBothSolvers, which presumably already takes a code argument, since the singular tests compare codes. The regular test moves to 20 seeds with at least 10 usable, because adding holes probably lowers the usable rate a little.

The new failure test runs 6 seeds for each failing variant and requires at least 3 usable for each. That pins down that both solvers return Singular for the insulated meshes and Numbering for the islanded ones, and that the generator actually produces enough such meshes for the check to mean something.